On Windows the application's window text uses the same font preference as Linux, with "Noto Sans CJK SC" tried first. A Windows machine rarely has that font, so Chinese text should come out in the system's own Microsoft YaHei there. Other platforms should keep their current order.

Today WindowFont builds a QFont with one list of families for every platform: Noto Sans CJK SC first, then Microsoft YaHei and its Chinese name 微软雅黑, then Source Han Sans SC, WenQuanYi Micro Hei and Droid Sans Fallback. It sets a SansSerif style hint and 12 pixels. The project is now being made to build and run on Windows. There the first family is probably almost never installed, but a user who has added Noto would get it ahead of the system font. Otherwise the choice of font falls to the next family in the list, Microsoft YaHei. I want Microsoft YaHei picked on purpose.

I could reorder the one list for everyone. That would push Linux desktops toward a Microsoft font they seldom have ahead of Noto, which they usually do have. So I split the list on Q_OS_WIN instead. The Windows list puts Microsoft YaHei and 微软雅黑 first, then the same Noto and others as fallbacks. The non-Windows list stays exactly as it is. The style hint and pixel size apply to both. There is nothing to test automatically beyond checking that both branches compile. The real check is how the window looks on Windows.